Each compute function, kernel_rotate90 among them, spells out its own argument table: names, numeric indices and types. It also repeats those indices inline, as in args.value<std::int32_t>(2). Nothing ties these tables to the indices that callers bind, so the host side and the kernel can drift apart without anyone noticing. The rotation's mode values 0, 1 and 2 are likewise bare integers. I want each kernel's argument layout, name and mode values to come from one shared contract that both sides read, with behaviour and error checking kept as they are today.

Right now Rotate90 declares a local three-entry arguments array: source at 0 and destination at 1, both textures, and mode at 2 as a buffer. Its constructor reads the mode with args.value<std::int32_t>(2) and throws std::runtime_error when the value is below 0 or above 2. After that it compares against 0 directly in the dimension check, and against 0 and 1 in the per-row fill lambda. The registry entry is keyed by the literal "kernel_rotate90", and the header comment points at "the mode at index 2". The same three facts live in several places: the indices, the allowed modes and the name. The host probably keeps a fourth copy of its own. Warp, ImageToOneChannel and the test kernels follow the same pattern, and they are moving to shared abi headers in the same sweep.

I'll pull in the rotate90 contract header and alias it as contract. arguments becomes a reference to contract::arguments, and the name comes from contract::name. The mode is validated through abi::checked_mode against contract::modes, which returns a typed Rotate90Mode. The comparisons then use rotate_none and rotate_clockwise in place of 0 and 1. I'm deliberately not keeping a hand-written range check next to the enum. A central checker means the set of allowed modes is defined once, and any later mode lands in the contract rather than in every kernel. RowChunkFunction now takes the source and destination indices explicitly, so its base no longer assumes slots 0 and 1.

Two edge cases need attention. The error text changes shape: it used to say "mode N is not 0, 1 or 2", and now checked_mode builds the message from the name plus ": mode". I need to check what that helper appends so the message still reports the bad value. Also, the dimension check and the counter-clockwise branch have to behave exactly as before. Any mode that is neither none nor clockwise falls through to source(W − 1 − y, x), and that is only correct because checked_mode rejects every other value. The header comment is updated so it no longer names index 2.

Tests should cover the following. All three modes produce the documented mapping on a non-square texture. A mode of −1 or 3 still throws std::runtime_error. A destination with mismatched dimensions is still rejected. The registry lookup by "kernel_rotate90" still resolves. A contract test comparing the argument table's names, indices and types against the host bindings would catch future drift. The test kernels already use the shared contracts too, so that suite needs to keep passing.